Simulated compost piles all behave alike and stay hot for too short a time. A well-run pile should hold its core at 55 °C or more for 15..21 days and go above 65 °C for a few of them. A pile that falls short should also be possible: its core peaks near 58 °C and stays above 55 °C for only 9..11 days. The command line should offer a `--weak LIST` option that picks which piles are weak, so the host's handling of both hygienisation outcomes can be exercised.

Today the Plant constructor draws the pile curve from one recipe. peakExcess_ aims at roughly 61.5..69.5 °C less ambient, scaled by 1/0.95. The plateau is 6..8 days and the decay 17..23 days. That gives a hygienisation phase the test only requires to reach 5 days, well short of a realistic 15..21 days above 55 °C, and there is no way to ask for a pile that fails. I will branch on a new PlantConfig::weak flag. A weak pile targets 59..60 °C with a 9..11 day plateau and keeps the 17..23 day decay. A normal pile targets 65.5..67 °C with a 10..13 day plateau and a longer 32..40 day decay, so the core stays above 55 °C long enough.

Keeping a flag in PlantConfig fits how ambient is already passed in. The CLI needs a `--weak` option that takes a plant list and is parsed like `--running`, and the help text must explain it. In the test, seeds 1..12 should check a peak of 64..72 °C with 15..21 days at 55 °C or more. Extra weak seeds should check a peak of 56..61 °C with 8.5..11.5 days. The peak-time bound should loosen to 14 days because the plateau is longer. The existing checks that the pile cools by the end of the four weeks still have to hold.